Messages from local data import and export do not behave well around the editor. If the preferences page closes while an import is still running, the result appears as a loose box with no window under it. If the whole editor has closed, the result still appears. An export named without an ending in a desktop chooser program is written with no ".zip", so the import chooser, which lists only "*.zip", never shows it. The export message also does not say where the file went. Results should appear over the editor the page belonged to, appear nowhere once that editor is gone, and exports should be findable.

Today an import that outlives its page reports through the prompts with no owner. The flow test pins this down: it expects the last prompt titled "Local data import complete" to have hasOwner false. The page's SafePointer is null by then, so the box floats free. Nothing ties the box to the editor, so it would also show after the editor is gone, and so would anything else the editor started. The real prompts pick the parent for a file chooser from the active top-level window, which can be any window in the host.

I want every dialog to belong to the editor that opened it. The DialogOwner in overlays sits on the editor component, and prompts reach it with DialogOwner::of from whatever component asked. A page that closes mid-import leaves its editor behind, and the result is shown over that editor. If no DialogOwner can be found because the editor is gone, nothing is shown. I could keep guessing with the active top-level window, or let the operation hold the editor's SafePointer itself. But a DialogOwner that keeps the boxes, runs them modally and hands out a weak lifetime handles the dismissal as well: a box closed because the editor went answers nothing. The owner-change check follows the same rule. Its Asker holds that lifetime, and the administrator password wait stops when the editor goes.

For export, a chooser program takes the name exactly as typed. When the typed name has no ending I add ".zip", because the import chooser filters on that. Any other ending stays as typed. The chooser only asked about overwriting the name the user typed, so when I add ".zip" to a name that is already taken, I have to ask "File already exists" myself and name the full path. If the user declines, the existing file stays untouched and nothing is written. The completion message gains "It was saved as" and the quoted path, so the user learns the final name. That changes the expected text in the existing export-limits test: its "has been exported." now carries the path sentence after it.

The fixture has to mirror reality. The page component becomes a child of an editor component that has a DialogOwner. Otherwise prompts that look up the owner would find none and show nothing. I use a const bool member initialised by addChildComponent so the parenting happens in declaration order, after both components and the DialogOwner exist.

The import test runs twice, once with the editor still open and once with it destroyed after the page goes. Each pass uses its own editor, DialogOwner and page. For it to tell anything apart, ScriptedPrompts probably needs to look up the DialogOwner the same way the real prompts do; that needs a look. Waiting on a title no longer works for the closed case, so I wait until BackgroundJobs::numRunning() reaches zero. Then I post a callAsync and pump until it runs. The job queues its outcome before it ends, so a later message runs after it. I check four things. The settings file is restored. busy recorded only true. With the editor open, the last prompt is the completion message with an owner. With the editor closed, the last prompt is still the file "open" request, meaning no outcome box was shown.

The new export test walks five typed names: a bare name, one ending in ".zip", one with another ending, and a bare name whose zip already exists, once replaced and once kept. It checks the second prompt's title and path where overwrite is asked, and the saved-as text. It also checks the package holds three entries, and that a bare typed name is never created as its own file.